Tests that wait for windows, dialogs, threads or child processes give up after Qt's default waits or hard-coded limits. On a slow or busy machine these limits run out too early, and the tests fail at random. Every such wait should get one shared, generous allowance, so that a test fails only when something really is wrong.

In the fax test, the gate's acknowledgement of the accepted page is sent from the library's thread to the test's thread. The test waits for it with QTRY_COMPARE, which uses Qt's default timeout. That default is short enough that a loaded machine can miss it, and the test then fails even though nothing is broken. Other tests have the same weakness. Some call qWaitForWindowActive or qWaitForWindowExposed without a timeout. The status report polls against a literal 20000. The zip helper calls waitForFinished and ignores what it returns.

I want all of these waits to share one patience value, kPatienceMs, declared in support/LoadedMachine.h. Raising limits one test at a time would let them drift apart again. Here I switch to QTRY_COMPARE_WITH_TIMEOUT and pass that value. A test should still fail when the acknowledgement count never reaches 1. Only the time it is given to get there changes.